When an internet operation fails, the message in a box puts the system's part in English. It comes from libcurl's or the system's own wording, even when the program runs with its Czech texts. A Czech user then sees "chyba internetu 12002" followed by an English sentence. The system's part of an internet error should be in the language of the program's loaded texts, whether that is Czech or English. The texts the program fixes for its own special codes should stay as they are. Without loaded texts, English is still fine.

HttpSystemText now returns fixed English strings. For 3xx–5xx statuses it returns the HTTP reason phrase, or "HTTP error status" if there is none. For the program's own HttpCode values (Timeout, BadUrl, NameNotFound, Refused and so on) it returns hard-coded English sentences. HttpErrorText builds the box text around that, so whatever language the UiTexts table is in, the tail stays English. File errors and transfer failures probably fall through to the system's English text in the same way.

I want each such code to look up the program's words in a "Duvod" section of the loaded text table. If no table is loaded, as in batch runs and tools, it falls back to the current English. Doing the lookup here, not by translating the English strings later, keeps one key per meaning and leaves the log and stderr in English. Statuses map onto a few keys: 404, 407, 5xx, and a general status key for the rest. A general "Jina" entry can cover the codes that remain. I/O codes such as file-not-found and disk-full should reuse the system-reason words the print and settings dialogs now use, so that "soubor nebo složka neexistuje" reads the same everywhere. The program's own negative codes, like -3 for the proxy, keep their fixed texts untouched.

The test loads the real qevw.ces and qevw.ang tables from QEVW_PROGRAM_DIR, expecting at least 256 entries, and scopes them into UiTexts. It then checks HttpErrorText after conversion from CP1250 for timeouts, name resolution, 403, 407, errno 2, disk full at 1000+28, a transfer failure at 13000+35 in both languages, 12152, and -3. The test relies on both tables actually having these Duvod entries.